Opening a large GPX race file (up to the 1 GB limit) loads the whole file into memory before parsing it, so memory use is at least the file size plus the parsed points. GPX files should be parsed as they are read from disk, without holding the whole file, while keeping the same size limit and the same error messages.

Right now the GPX reader's `lit` calls `lit_fichier_flotte`, which reads the file into a `QByteArray` of up to `TAILLE_FLOTTE_MAX` bytes. `lit_gpx` then hands that buffer to `QXmlStreamReader`. The parser does not need the whole document in memory, since `QXmlStreamReader` can pull from a `QIODevice`. So I'll have `lit_gpx` take a `QIODevice&` and build the reader on it. `lit` will open a `QFile` through `ouvre_fichier_flotte`, which checks that the file exists, opens it and refuses it when it is over the limit, and then pass that file in. The KML reader is moving the same way, and `lit_fichier_flotte` stays for callers that really want the bytes.

What is left to check: does a read error partway through still come out as an error? `QXmlStreamReader` should report it as a premature end, which `erreur_xml` turns into a message, but I want to confirm that. A file that grows after the size check is not capped while streaming. That is not worse for memory than before, though the KML reader adds its own running position check. A test should open a valid GPX file and a truncated GPX file through `lit` and confirm the same tracks and errors as before.